Several views each keep their own private copy of the same double-click helper, where a double click on a field opens its lookup. The copies have already drifted: one ignores disabled fields, the others do not. This view should use one shared version instead.

In this file an anonymous-namespace `DobleClic` is a QObject event filter holding a `std::function<void()>`. On `QEvent::MouseButtonDblClick` it runs the callback and returns true, which swallows the event. Every other event returns false and goes through. Two other views carry nearly the same class. One of them also checks `static_cast<QWidget*>(o)->isEnabled()` before firing. So the copies already act differently, and any fix made to one is easy to miss in the others. I want a single class in a shared ui header, and each view should include it rather than define its own.

The shared class's enabled-field behaviour still needs a look. If it checks `isEnabled`, a double click on a disabled field in this view will stop opening the lookup. That is probably what we want, but it is a real change for this view. Its constructor must match the `(parent, callback)` shape that the call sites here already use. The local copy has to go from all three views together, so that no anonymous-namespace definition shadows or clashes with the shared one. A test should pin down three things: a double click runs the callback and is consumed, a single click or key press passes through untouched, and the disabled-field case behaves as decided.